Freeing a window while it is shown, with a grid cell open and holding a typed value, can call into the half-destroyed window. As the window goes, the focus leaves the cell, and the grid's exit and column-exit handlers, plus data-change handlers tied to the window, still run. The typed value can also be written into the record. Only some windows guard against this, each in its own destructor. Any window should be freeable this way without running its rules or storing the typed value.

Today the guard is done window by window. TMatForm's destructor clears PurchaseGrid's OnEnter, OnExit, OnColExit and OnColEnter and CodeEdit's OnExit. TDevKultForm's destructor clears OnEnter and OnExit on every child DbGrid. The reason given is that focus leaves the controls while the window is taken down, after the window's own members are gone. Any other window with a grid has no such guard. If it is deleted while a cell editor is open, the focus-out runs handlers that reach into freed parts, and the editor's commit can push the typed value into the dataset.

I want this handled once, in the shared teardown of a form and its grids, and not copied into each destructor. Once that holds, the two destructor blocks are redundant and I drop them. A handler assigned on the data source from the window, such as OnDataChange, is not owned by the grid, so clearing grid callbacks does not cover it. I bind it to the window's lifetime with WhileAlive so it goes quiet when the window is freed. Suppressing the commit matters as much as silencing the handlers: the pending value must be discarded, not posted.

The test builds a Form holding a DbGrid on the fixture's source and shows and activates it. It types 7 into the "Antal" cell and confirms an editor is open and the dataset is in Edit. Then it deletes the form. It must pin down three things: nothing is recorded by OnExit, OnColExit or the lifetime-bound OnDataChange; Antal still reads 1; and the dataset is cancelled afterwards to leave the fixture clean. A broader end-to-end test goes through each first-use window that has a grid in the same way.